The write-failure test carries its own private copy of the code that gives the process its own mount namespace, which it needs before mounting a small disk. That logic is needed wherever tests or the program mount such a disk, and duplicating it invites drift. Make the mount-namespace setup a single shared piece that this test uses, with unchanged behaviour.

Today this test file defines, in an anonymous namespace, a helper that writes text to a /proc file and a function that calls unshare(CLONE_NEWNS). If that fails, the function retries with CLONE_NEWUSER | CLONE_NEWNS, writes "deny" to setgroups, and maps the current uid and gid to themselves. It then makes "/" recursively private. main stores the result in g_ownMounts before QApplication starts, because unshare has to run before any thread exists. The logic is general, and other tests that mount a small disk probably want the same thing. Rather than copy it again, I move it into a small shared unit, ownmounts.h, with the function in an ownmounts namespace.

The test then includes that header and calls ownmounts::ownMountNamespace() at the same spot in main, still before QApplication. The moved code should keep the same ordering and fallback. It should also return false rather than abort when neither unshare works, so the test can skip or adapt through g_ownMounts.

The build files still need the new source added for this test target. I should also check whether this file's includes for fcntl, sched and mount are still used here or can go.

A test should pin down that g_ownMounts becomes true both as root and, where the system allows user namespaces, as an ordinary user. It should also check that a mount made afterwards is not visible outside the process.